Under Ventana, "Organizar" tiles every open window across the workspace, resizing and moving the windows people are working in. Users expect it to tidy only the minimized windows, lining them up along the bottom of the workspace from left to right, so that scattered icons can be gathered without disturbing the open windows.

The "&Organizar" action in construya_menus calls m_workspace->tileSubWindows(). That rearranges and resizes all the open subwindows, so it is really a second layout command next to "C&ascada" rather than an icon arranger. As far as I know, the MDI area has no built-in way to lay out only minimized windows. So I'll write a small private member on Tfprincipal, declared in the header with a short comment, and point the action at it. Cascade, close and minimize-all keep their current behaviour.

The routine walks m_workspace->subWindowList() and skips any window that is not minimized. It starts at x = 0 with y at the viewport's height. The first icon steps up by its own height so it sits flush on the bottom edge. Each icon is moved to (x, y), and then x advances by its width. When the next icon would run past the viewport width and x is already above 0, the row wraps: x goes back to 0 and y moves up by that icon's height. The x > 0 guard means a single icon wider than the viewport still gets placed instead of looping upward. Wrapping uses each window's own size, which assumes minimized windows are roughly the same size. With no minimized windows nothing moves.

A test should minimize several subwindows, trigger the action, and check three things: the icons sit bottom-aligned from left to right, they wrap upward when the viewport is narrow, and restored windows keep their geometry.